Working out which host paths and volumes another compose project uses goes wrong when an env file builds a value from a variable that is not set here, such as `CFG=${BASE}/b.env` without BASE. Such a value is either lost or taken as if it were whole, when only the part before the unknown variable is known. A plain `{` inside a default also trips up brace matching the way compose does not. Interpolation should fill in what it can, report the known prefix, stop exactly where knowledge ends, and match compose's own rules for defaults and braces.

Today `interpolated` takes a plain `QHash<QString, QString>`, and `fill` and `substitute` walk the text treating every entry as a complete, trusted value. That model has nowhere to put a value that is only partly known. When an env file says `CFG=${BASE}/b.env` and BASE is not set here, whoever builds the environment can either drop CFG, which makes a later `${CFG:-x}` wrongly fall back to the default, or store an empty or truncated string, which makes a path look certain when it is not. I want a variable to carry its value together with a flag saying whether that value is complete.

So I'll introduce a small `Variable` holding the value and a `whole` bool. Lookup goes through a `std::function` returning an optional Variable rather than a fixed hash, so a caller can layer the shell environment under env-file values, or answer lazily, without first building a merged table. The old entry point survives as an overload over a `Variables` map through `lookupIn`, and `wholeVariables` lifts an existing string hash into one where every value is complete. Every call site that passes a `QHash<QString, QString>` still needs a look; some will simply wrap their hash with `wholeVariables`.

The rule for a partial value: whenever it is substituted, I append the known part and return false. That way `known` ends with the real prefix (`/srv/` stays, for example) and nothing after it is claimed. The colon forms need more care. A partial value that is non-empty is known to be non-empty, so `:-`, `:?` and `:+` can still decide correctly. A partial value that is empty tells me nothing about emptiness, so those forms must give up. The non-colon forms only ask whether the variable is set, which is known either way. A bare `$NAME` or `${NAME}` with a partial value appends the prefix and stops.

Brace matching also has to change. The current loop counts every `{` as opening and every `}` as closing. So `${A:-{}` never finds its close, and the whole text is reported unknown. Compose treats only `${` as an opener, so there the first `}` closes the form, the default is `{`, and the output is `{`. I'll pull the matching out into `closingBrace`, which counts only `${`. I'll also turn the mutual recursion through an index reference into a straightforward `fill` that handles `$$`, `${...}`, `$NAME`, and a lone `$` itself, and calls `substituteBraced` on just the inner text. A trailing `$` still comes out as `$`, and a `$` that starts no name still stands for itself. I'm rewriting `isNameChar` as explicit ASCII ranges; this is the same set the old `isLetter`/`isDigit` check with the `< 128` guard accepted, just stated directly.

`smallFileContents` and `envFileValues` leave this file. Reading an env file now has to interpolate its lines against the variables so far and produce partial values, which belongs with the compose-file reader rather than here. Where they land needs checking so that nothing still includes them from this header, and `QByteArray`, `QFile` and `QFileInfo` are no longer needed here.

Tests should pin down the following. Whole values fill in as before, including nested defaults such as `${A:-${B}}`. A partial value yields its prefix in `known` and no result. `${P:-d}` with a non-empty partial P gives the prefix and stops, while an empty partial P under a colon form stops with nothing appended. `${P-d}` and `${P+w}` decide on set-ness alone. `${A:-{}` now fills to `{` instead of failing. An unclosed `${` and a nameless `${}` still give none.